The transport tests prove that sequential small downloads reuse one connection, but nothing checks what happens when several workers fetch at once, as an update run does. A regression there could go unnoticed: connections might be thrown away and reopened, shared badly between threads, or left as stray partial files. I want a test with six concurrent workers. It should confirm that every file arrives, that each worker keeps exactly one connection, and that no partial files remain. Separately, two test files each carry their own copy of an environment-variable guard, and that duplication should go.

Today the transport test fixture and the fetch-list fixture each define a private `EnvGuard`. The two copies have already drifted. The transport one takes a `std::optional<std::string>` and unsets the variable when the value is empty. The fetch-list one takes a plain `std::string` and can only set. Both save the old value and restore or unset it on destruction. I am adding another test that touches this fixture, so now is a good moment to move both files onto one shared helper, `test::ScopedEnv`, from the support directory.

The shared helper takes a `const char*`, with `nullptr` meaning "unset". That covers both existing uses and matches what `setenv`/`unsetenv` want, so no optional has to be unwrapped at the call sites. The call sites change shape slightly. `server.origin()` and `server.caFile()` return strings, and in the fetch-list test the value is a concatenation with a trailing slash. These become `.c_str()` on a temporary. That works only if `ScopedEnv` applies the value during construction, while the temporary is still alive, which `setenv` does by copying. Whatever it keeps for restoring must be its own copy, not a pointer to the argument. I need to check that the helper really behaves this way. The HTTPS ternary yields either a `c_str()` pointer or `nullptr`, and both are `const char*`, so the types line up. The `Sources` test that clears the base override becomes `ScopedEnv(..., nullptr)`.

The new test is the part with real value. `ManySmallFilesShareOneConnection` shows that reuse works for a single caller. An update run, though, uses several workers on one `Launcher`, and the per-worker connection behaviour has no coverage. I want to fix the contract at "each worker keeps its own connection". If all workers funnel through a single shared connection, that is a serialization or data-race risk. If connections are reopened per file, keep-alive has been lost under load.

The test uses six workers with thirty files each, 180 files in total. File `i` gets a distinct size of 2000 plus `i` bytes and a fill character that cycles over twenty letters. Because content and size differ, each file has a unique pack URL served by the `FaultServer`. Files go to workers round-robin by `i % kWorkers`. Each thread calls `launcher.fetchFile` on its own list and bumps an atomic failure counter when a fetch fails. I avoid gtest assertions inside the threads, so all checking happens after the joins.

After joining, the test expects zero failures and exactly 180 requests at the server, with no retries and nothing missed. It expects exactly six connections, one per worker, neither fewer from sharing nor more from churn. It also expects `partFilesLeft()` to be false, so concurrent temporary files are all renamed or cleaned up. One caveat: the connection count assumes the server counts accepted sockets and that the launcher ties a connection to the calling thread. If the launcher used a pool, six could still come out but by chance. So I should confirm how the transport keys its connections.

The new test also needs `<thread>`, and it uses `std::atomic` and `std::vector`. I should check whether those headers come in through existing includes or need to be added explicitly. With both `EnvGuard` classes gone, the `<optional>` and `<cstdlib>` includes in these files may no longer be needed, and that is worth a glance. I should also make sure nothing else in the test tree still defines a local guard with the same purpose.